The hidden-window surface purge in Form.cpp takes and hands back two cache DCs by hand, with explicit null checks and release calls in reverse order. It should rely on the project's scoped DC handle instead, so that every DC taken is always released.

ReleaseHiddenSurface currently calls GetDCEx twice with DCX_CACHE on the hidden window. It then releases each DC only if it is non-null, the second before the first. It draws nothing; taking the two cache DCs and giving them back is the whole point. The manual pairing works, but it is exactly the kind of acquire/release bookkeeping that the scoped wrappers in win32/Handles.h exist to remove. If anything is ever inserted between the calls, a leak becomes easy.

I'll include that header and construct two win32::WindowDc objects on the window. Destruction order reverses construction, so second is released before first, which keeps the current order. I still need to check whether WindowDc fetches with GetDC rather than GetDCEx with DCX_CACHE. The two differ only if the class owns a DC, so I'll note in a comment that this window's class keeps none. I also need to confirm that WindowDc tolerates a null handle. A test should check that both DCs are taken and released and that nothing is drawn.